The percentile chart gets slower the longer a session runs. Each repaint walks every roll ever made, even when thousands of rolls share one pixel column, so a long run makes resizing and live updates sluggish. I want drawing the whole run to cost about the same for a million rolls as for a few thousand. The picture must stay the same: a dot per roll while there is room, otherwise each column showing the range of its rolls' percentiles, and the running mean line on top. It must also stay correct as rolls keep arriving.

Today `paintEvent` loops over every roll from `FStatistics->Rolls()`. When each roll has a pixel of its own (`slot >= 1`), it draws a dot and adds the roll's percentile to a running sum. Otherwise it tracks low and high per integer pixel column and draws a one-pixel vertical line when the column changes. The mean polygon gets a point whenever x has moved a pixel, and at the last roll. So the work grows linearly with the run, even though past the plot width the output is only about one line per pixel column.

The dot branch is already bounded: it only runs while the number of rolls is at most the plot width in pixels. The expensive case is the dense one. Per-pixel aggregates could be cached in the widget, but a resize would throw them away and force another full pass. The better place for the aggregates is the statistics object, which sees each roll once. It now keeps `Spans()`: runs of `SpanRolls()` consecutive rolls, each with Low/High percentile and the cumulative Sum/Counted at its end. There are never more than `MaxSpans` of them, and when one more would be needed, neighbours are joined in pairs. In the dense branch I read those spans instead of the rolls. Because Sum and Counted are cumulative, the mean at any span's end is just Sum over Counted, with no running total needed in the chart.

Splitting the loop into two branches is cleaner than the current mix. The dot branch keeps per-roll work: the sum, the count, the ellipse, and a mean point. Both branches share one `addMean` helper. It appends a point when something has been counted and x has advanced a pixel since the last point, or when this is the last item.

`Rolls()` now returns a block container rather than a `std::vector`, so the local `const std::vector<TRoll> &all` binding no longer compiles. I index `FStatistics->Rolls()[i]` directly, which is fine for the bounded dot case.

There are a few edge cases in the span branch. Each span covers rolls `first = i * spanRolls` to `last = min(rolls, first + spanRolls) - 1`, and the final span may be short. Spans start a new column when `int(from)` changes. Just past the point where dots stop, spans can be two rolls wide while a roll is nearly a pixel, so one span may stretch across more than one pixel. A one-pixel line would leave gaps there. So I track the rightmost `to` and fill a rectangle from the column to it, at least one pixel wide. The rectangle runs from `yOf(high)` to `yOf(low)` plus one, so a single-valued span still shows. A span without exact odds (`HasPercentiles()` false) neither opens nor widens a column. It still feeds the mean, which simply repeats the cumulative value. A final `flush()` after the loop draws the last column. The old code drew with antialiasing off in this mode, and `setRenderHint(Antialiasing, dots)` keeps that.

The chart is only right if the spans are right, so the statistics test matters most. It should add rolls one at a time and compare the kept spans, face counts, luck figures and luckiest/unluckiest against the same worked out afresh from the whole history. It should cover one roll, exactly `MaxSpans` rolls, one past that (the first join), and a run long enough to join several times. It should include expressions without exact odds, so empty spans appear. `Clear()` also has to reset the spans and set `FSpanRolls` back to 1.